Tests that open the about box or the selection dialog answer it through the program's single modal hook, `modalDriver`. That hook answers every modal window it sees, so a test cannot tell whether the window it meant to answer was ever shown. The tests should answer one named window at a time, check that this happened, and work the window the way a user would.

In the navigation test that checks reactivation during an automatic scan, I set `tp.program().modalDriver` once to a lambda that hides whatever form arrives. Then I call `showAbout()` twice, once while scanning and once when idle. The hook stays in place for the whole test. It answers any modal window, and nothing checks that the about box was actually the one shown and closed. If `showAbout()` stopped being modal or showed a different form, the index assertions might still pass for the wrong reason. Other suites use the same hook with `dynamic_cast` filters. That leaves stray hiding behaviour spread across tests.

I plan to use the shared `qltest::ModalStep` helper from the support header, the one the dialog, command and about tests move to. I create a step aimed at `qltest::aboutBoxOf(tp.program())` right before each `showAbout()`. Each step gets a fresh instance, because each showing loads a new box. After each call I assert `ran()`. The idle case matters most. The box must still be shown and closed, and the list index and the hidden `Txtedit` must stay unchanged. Those checks already exist and stay as they are.